Symbol icons are drawn through several overlapping headers: DrawnSymbolIcon, SymbolIcon and view/Symbols. Each has its own function names, so call sites are inconsistent and hard to follow. Everything should use one symbol module under view/modifiers, with a single consistent way to request a symbol icon.

This file builds its symbol buttons in symbolButton. It includes view/modifiers/DrawnSymbolIcon.h and calls drawnSymbolIcon with the symbol name and the button's ButtonText palette colour. Elsewhere, other views call symbolIcon from SymbolIcon.h or from view/Symbols.h, and one even grabs a pixmap out of a drawnSymbolIcon result. I am folding these into one header, view/modifiers/Symbols.h. It offers symbolIcon, which takes a name, an optional colour and the extra flag MatchControls passes, plus a symbolPixmap for callers that paint directly.

I rename here rather than keep drawnSymbolIcon as an alias, because a second name for the same thing is exactly the confusion being removed. In this file the change is just the include and the call name; the arguments stay as they are. Every other includer of the old headers has to move too. Callers that passed u"" literals should switch to QStringLiteral. A build check, plus a look that the buttons still show tinted symbols, should pin this down.